The file listing only reads document properties for the old compound formats (DOC, XLS, PPT and the like). Office Open XML and OpenDocument packages and PDFs get no title, author or statistics. A file that opens but cannot be parsed is silently left blank. These files should be recognised by their content, not by their name, and should fill the same cells. A damaged file should keep its row and have its problem reported. For presentations, a page count should appear only when the writer actually stored one.

Today the fixture test builds LibreOffice's OOXML expectations through libreOfficeOoxml(bool withPages). The docx, dotx and xlsx rows pass true. The pptx row passes false, so PageCount is expected to be empty, with a comment saying a presentation's app.xml counts slides, not pages. That rule treats every presentation the same way. It hides a Pages element that LibreOffice really wrote into lo-impress.pptx from its source's statistics, and which should show as "3" like the other three exports.

I want the package reader to fill PageCount whenever app.xml carries a Pages element. It must never derive pages from a slide count. So the pptx row now expects "3" like the others, and with every caller wanting the page count, the withPages parameter has no purpose. I drop it rather than keep a flag that is always true, and I reword the comment to say why the presentation still shows a page count. A presentation from a writer that stores only Slides should probably still leave the cell empty, and the Word and other fixtures are the place to check that.

Around this, the reading path changes. isDocumentType gains the template, package, OpenDocument and PDF extensions. readDocument picks the compound, ZIP or PDF reader from the file's leading bytes, whatever the extension says. It returns a problem string along with the info, and readFileRecord stores that string in documentProblem and reports it, instead of probing with access(). Tests should pin three things. A compound file named .docx is read as compound. A truncated PK header keeps its row with empty fields and logs one line with error 1010 naming the path and "damaged ZIP package". The pptx fixture fills Pages.